The regex engine that runs the worker's field patterns can be driven into quadratic or exponential work by hostile pages. Examples are a line holding thousands of unclosed openers, or a greedy `.*` that walks back unit by unit. Matches and loop frames can also grow without bound in memory. Today one bad line can spend the whole budget and starve every line after it, and some costs are never charged at all. Work should stay roughly linear per line, memory should stay capped, and an overrun should give up only its own line. Results should say when they are incomplete. A failing check should be able to show what the pattern compiled to.

The tests here build options inline inside `run` and look only at match output. When a table case fails, I can't see what the pattern compiled to. I want to split option building out into a helper and add a readable program listing. Then every table case can carry that listing through `SCOPED_TRACE`. The listing's format needs one exact test: numbered instructions with named operands, then the class, follow and counts sections. That makes it a stable diagnostic and not something that drifts.

The main cost today is the greedy run. As the old budget test's comment says, each `a` in `a.*b|c` runs `.*` to the end of the line and back, so many starts on one line give quadratic work. The plan is for a run to back off only to positions where what follows it can occur, and to remember per line what an earlier start learnt. The listing's `follow` and `memo` operands reflect this. This is better than only tightening the step budget. A budget alone turns real pages with many `<span>` openers into incomplete results, while skipping impossible back-off positions keeps them linear. The new table cases pin down that answers do not change:
- a follow behind a lookahead
- a follow that differs only by case under `i`
- a bounded `{0,2}` run
- a dot run stopped by a newline
- a digit run whose follow `7` is itself a digit, so the run must still give units back to it

The new speed breaks the old budget test. With no `b` anywhere, `a.*b` now fails almost at once. I'll rewrite that test as `a.*b(?=x)` over 3000 `a`s, then `b\nc`. The one `b` is found and the lookahead fails, so the run has to keep backing off over the whole line looking for another `b`. That still costs millions of units. With a budget of one million the result is empty and marked incomplete. With the full budget, that line gets its share and the `c` on the next line is found at index 3002. A separate test checks that an exponential `(a*)*b` on one line still lets `c c` on the next line be reported, flagged incomplete.

Three more costs need a test each:
- Compiled by `global`, a pattern with 3000 empty groups holds 6002 slots per match. The held bytes must stay under a 4 MB cap, and the matches found before the cap must be kept, at consecutive indices.
- A loop up to 2147483647 passes over a megabyte of `a`s must run out of frames, not machine memory.
- Clearing 20 000 groups on every loop pass, and comparing a thousand-unit literal that almost matches at every place, must both be charged against the step budget.

For real-world coverage, I'll run each of the program's own field patterns over 20 000 copies of its opener followed by one well-formed field. The patterns are compiled from GBK with ignore-case, multiline and global set. Four million steps must be enough, and group 1 must decode back to the expected value. That needs the field patterns from `search/result_rows.h` and the conversions from `text/code_page.h`. The object tests will probably switch to that same table so the pattern text lives in one place.

Case folding is now shared, so I'll check it exhaustively. For every unit, the folded form is a fixed point and its unfolded form folds back. Every unit that folds to something other than itself is the unique unfold of its partner. I'll also pin the number of such units by script range, so a table edit that adds or loses a letter shows up.